Vertical text needs characters that stand upright in the column, but a font that has no vertical metrics of its own has no way to give such a glyph. Every font should supply one: centred in a square cell, or a clear refusal when a true vertical form is required.

Today a font can only render a glyph for a horizontal line. RenderGlyph fills in left, advance and cellHeight, then Normalize. CFreeTypeFont is getting its own upright path that uses the face's vertical forms and vertical metrics, but every other CFont needs a sensible default. Among them is probably the system font, which shares glyph lookup and grey-level handling with its RenderGlyph. The base class cannot look up vertical forms, so when the caller says a form is needed (needsForm), the default reports failure. The caller can then fall back to turning the horizontal glyph with the line.

Otherwise I render the ordinary horizontal glyph and make its cell square. The advance becomes cellHeight, and I shift left by half the difference between cellHeight and the old advance so the glyph sits centred. Then I normalise again. A glyph wider than cellHeight gets a negative shift, and the integer halving truncates. The declaration in the font header has to become an overridable member. Tests should check three things: needsForm alone makes the default fail, a failed RenderGlyph also fails, and a narrow glyph comes back with advance equal to cellHeight and left moved by the half difference.